The panel dialog today is only resized to a fixed width and height and centred on screen, and it has no skin behind it. Every design should share a common frame: the panel painted with its skin bitmap and taking the skin's size, centred, with the page area placed and the panel's outline taken from its mask. This is so the designs look right before their own controls are laid out on top.

Right now OnInitDialog sizes the window to kPanelWidth by kPanelHeight. Each design's LayoutPanel only calls a local CentreOnScreen helper, which clamps the position at zero. Nothing paints a background, and the page placeholder keeps whatever spot the template gives it. I want one shared step in the base class, LayoutFrame, so the three designs don't each repeat it. The base class also has to own a background bitmap held in a platform::UniqueBitmap, loaded from kPanelBackground in the resource module. That means including the handle and button headers here, and giving it a controls::CJoliBouton member for the close key.

LayoutFrame reads the skin's size, falling back to the fixed constants if the bitmap fails to load. It centres the panel and sizes kPagePlaceholder from the page-background bitmap's size, with fixed fallbacks. WM_ERASEBKGND blits the skin 1:1 and falls through to default erase when it is missing. The mask region work continues beyond this part and still needs checking. The designs' LayoutPanel should probably call LayoutFrame first. Tests should pin down the window size matching the skin, and the fallback size when the bitmap is absent.